When sending mail fails at the TLS stage, the reason the user sees is still in English. Examples are an untrusted or expired certificate, a certificate issued for another name, a server that sends no certificate, or a server that closes the TLS connection. Other mail errors, such as connection, lookup, reply and login errors, are being shown in Japanese. The result is a mix of languages in one console. All of these TLS and certificate messages should read in Japanese and keep the same meaning, so users can understand why a send failed.

The TLS code turns each failure into a plain string that goes back up the send path to the user. `certificateProblem` maps a chain-policy error code to one sentence. The untrusted-root, untrusted-test-root and chaining codes share one sentence. CN mismatch, expired, revoked and wrong-usage each have their own. Any other code falls to a default that appends `win::errorText(error)`. `Tls::State::checkCertificate` also returns its own sentences: one when no remote certificate comes back, and one "cannot be checked" sentence, written twice, for when `CertGetCertificateChain` or `CertVerifyCertificateChainPolicy` fails. `Tls::receive` reports `SEC_I_CONTEXT_EXPIRED` as the server closing the TLS connection. All of these are English. The socket and SMTP layers are moving to Japanese, so these messages have to move too, or users get mixed-language errors.

I'll translate the strings in place and keep the structure as it is. A message table or a localisation layer is an option, but every neighbouring layer writes its messages inline, and one language is enough here. The Windows error text that gets appended stays as the system supplies it. I'll keep the form "message: detail" so the colon still separates our sentence from the system's. The status-to-message mapping and the grouping of the three untrusted codes stay exactly the same. Only the wording changes. With the shorter Japanese lines, the two "cannot be checked" returns fit on one line each, so I'll reflow them.

Some strings in this file stay for now, at least within this work: the `statusText("TLS could not decrypt", status)` prefix in `receive`, and other `statusText` prefixes that may exist elsewhere in the file, which still need a look. They report internal Schannel states and not certificate verdicts, and I'd rather leave them than translate them halfway without a test to match. I should note this so they are not forgotten. Every certificate sentence needs a clear subject, メールサーバーの証明書, so the user knows whose certificate failed even without seeing the host.

Tests that search for substrings have to change along with the text. The untrusted-certificate test currently searches for "certificate is not trusted". It should search for 証明書を信頼できません, which the new untrusted message contains word for word. The string is UTF-8 in the source, so I'll confirm the files compile as UTF-8 on the Windows toolchain. Otherwise the literals would be garbled and the searches would fail without any clear sign.

The test should confirm that a self-signed or unknown-issuer server produces a failed send. Its error should contain the Japanese untrusted phrase, and no message should reach the server. It would be worth pinning down the expired and name-mismatch cases as well, if the test server can present such certificates. Their sentences are distinct, and substring checks would catch any accidental change to them.